Nuclide lookups should accept a plain "Z,A" pair, such as "26,56", alongside the symbol form "Fe-56". A damaged key in the table must still be reported with its file and line when it is reached through the numeric query.

The parametrised damaged-table tests pair a query with a number and the error text we expect. For "stray-in-key", line 12 holds "2x   56 Fe", so the Z field cannot be parsed, and the expected message is "FILE: line 12: the record's Z, A or symbol cannot be read". Today that case asks for "Fe-56". Once lookup by Z and A is in place, I want this case to exercise the numeric path. That path resolves nothing through the symbol and has to scan the keys by number. A symbol-based query could take a different route and might not hit the broken Z field the same way.

So I switch the query to "26,56" and keep the message unchanged. The reader should still report an unreadable key with the file and line, whichever form of query reaches it. The other cases ("cut-in-uncertainty", "cut-in-key") keep the symbol form, so both entry points stay covered. The parser changes that accept "Z,A" belong elsewhere and still need their own tests.